In the valve events dialog, the table often does not show all its rows without scrolling, because rows come out taller than a single line of text. Each position's heading spans its three columns but can wrap or get clipped when those columns are narrow. When the dialog opens, a cell also appears selected, which looks like a stray highlight. I want compact one-line rows, headings that fit on one line, and no cell selected at the start.

Right now TValveEvents sets word wrap on the table. At the end of Fill() it calls resizeColumnsToContents() and then resizeRowsToContents(). With word wrap on, the row resize lets rows grow past one line, so the table needs scrolling. Widths are sized from the cell contents only. The bold heading of each position spans three columns, one heading per entry of grid.columns, so it is not measured and can come out wider than the three columns together. Fill() also leaves whatever cell Qt made current, so the table opens with one cell looking selected.

For the rows I'll set the vertical header to Fixed resize mode, give it a minimum section size of fontMetrics().height() + 4 and a default of height() + 6, and stop calling resizeRowsToContents(). After columns are sized, I take the bold font's QFontMetrics once and then go through each position c. I measure the heading with horizontalAdvance plus 12, then compare that with the summed widths of columns 1+3c through 3+3c. If the heading is wider, I split the shortfall evenly across the three columns, rounding up so nothing is clipped. Widening only when the heading needs it keeps narrow positions narrow. Finally setCurrentCell(-1, -1) clears the current cell. This is widget geometry, so it is hard to unit test. I'll check by eye that every row shows, the headings sit on one line, and no cell is highlighted.